When writing start.ini with the chosen language fails partway through a line, the retry writes the whole line again after the part already written. The file that ends up in place is corrupted, for example "[LastO[LastOpen]". A write that fails once should still produce the exact expected bytes. A write that keeps failing should leave the old start.ini untouched and no stray files in the folder.

The retry logic in the ini writing code probably treats a short write as a plain failure and appends the full buffer again to the same temporary file. Whatever was written before stays in front, so the bytes that get renamed into place are garbage. The fix is to restart the write from a known state, either truncating and starting the file over or resuming after the bytes already written, and to give up cleanly once retries run out. Adding a partial-write check beside the existing one would not help while the retry itself appends. To test this I need a seam over the append step, so a test can make it write a prefix and report failure. Here it writes the first 5 bytes and returns false. The test will use `modGrille::AppendSeam::replace` from app/ini_file.h and reset it afterwards.

The test has two rows, run on a fixture holding lignes(2) and calling EcrireLangue with language 3. When the write fails once, EcrireLangue returns true and the file equals lignes(3) exactly. When it fails every time (1000 failures), EcrireLangue returns false and the file still holds lignes(2). In both rows the folder must contain only start.ini, so the temporary file is removed on the failure path too.